The debug report prints the weight matrix in columns 8 characters wide. Once training drives a weight to -10 or below, the figure no longer fits. The sign or digits get cut, or neighbouring figures run together, so the printed weights can't be read or parsed back. Every weight should print whole, with its sign, and columns should stay aligned.

In DebugReportText, the W section calls block with each weight formatted by Format(m.W(j, i), kFraction5) and a fixed column width of 8. With five decimals, a weight like -10.xxxxx is already 9 characters. A large epsilon such as 100 pushes weights there within a few iterations, so the fixed width is too small. I'll keep 8 as the minimum, so the ordinary layout and the existing layout test that reads substr(0, 8) still hold. Then I widen every column to the longest formatted weight plus one for a separating blank. I scan the same lower triangle (j < i over Model::kUnits) that gets printed. One shared width, rather than per-column widths, keeps each row a fixed multiple of the column width, and the new test checks exactly that.

The test should use a high epsilon and confirm that some weight reaches -10 or below. It should read each row back token by token, check that each token equals the formatted weight, check that no extra token follows, and check that line lengths scale with the number of entries. I need std::max, so I include <algorithm>.